When a vector map is drawn over map tiles, its filled polygons are painted solid and hide the tiles underneath, so the tile imagery is lost wherever the vector map has areas. It should be possible to draw a vector map so that filled areas show only their boundaries, closed all the way round, while lines, pens and colours look as they do today. Existing callers that do not ask for this must keep drawing filled polygons exactly as before.

Today `DrawVectors` walks the map points, gathers each run into a `PendingShape`, and hands it to `DrawShape`. `DrawShape` skips shapes with fewer than two vertices or outside the cull box, picks the pen (heavy or not) and background colour, and for a filled shape of at least three vertices selects a brush from `fillAttributes` (an attribute of exactly 128 leaves the last brush selected) and fills it. Nothing lets a caller stop the fill, so over tiles every filled area becomes an opaque block.

I add an `outlineOnly` flag to `DrawVectors`, with a default of false in the declaration so existing callers are unchanged, and pass it down to both `DrawShape` calls. When it is set and the shape would otherwise be filled, I skip the brush and fill branch entirely and instead append the first vertex to the end, so the shape probably goes down the ordinary polyline path and comes out as a closed ring instead of an open one. That reuses the existing line drawing, with its pen, colour and clip guard, rather than teaching the painter a hollow-polygon mode, and it sidesteps the odd 128 brush rule since no brush is chosen. Closing the ring means `DrawShape` must take the shape by non-const reference; that is harmless because `DrawVectors` replaces `shape` with a fresh `PendingShape` right after each call and the last call ends the walk.

Which callers should pass true, probably whatever draws the vector map over tiles, still needs a look. A test should pin down that with the flag set a filled polygon of three or more vertices selects no brush and draws a closed outline whose last point equals its first, that two-vertex and unfilled shapes are untouched, and that with the default the fill and brush behaviour stay as they are.